Today a file conversion goes through a full instance of the export component, and the batch runner has its own copy of the open-reserve-export steps. I want both front ends and the preview to convert a file through one typed call on the engine, so the steps are not duplicated and the component's selectors stay a thin adapter.

Today the header declares ExportMovieFile, which opens the movie, makes small video time scales finer, hands over the settings container and the progress procedure, and exports through an open export ComponentInstance. The batch runner has its own ConvertOneFile that reserves the output, does the same steps and takes the C-style progress callback. ConvertMovie sits on the first path. I'll route all of them through a new Convert(job, report) that reports progress through a sink rather than a Fixed-fraction procedure. I'll also expose OpenStandardExporter and AddExportSource so the engine reaches the standard exporter and the source setup without going through component dispatch. With that, ExportMovieFile and MovieExportToDataRef have no callers and can go.

ConvertMovie keeps its contract. An existing destination gives dupFNErr, and on failure the destination is left for the caller to delete. Its comment changes to say the settings are read the way the export component reads them, so output matches the component path. BatchRunner becomes a private ConversionSink. Started replaces currentLength_, and returning false from Progress cancels the file. Tests should pin down: dupFNErr on an existing destination; noSoundTrackInMovieErr counts as complete; missingDecoder is filled after noCodecErr; cancelling through Progress stops the conversion; and after a failure nothing stays except an explicitly named destination.